Two errors from the blog export reader are still in English: the one for a file that cannot be opened and the one for an incomplete XML document. The users are Korean, so both messages should read as Korean sentences. They must still name the path or give the parser's detail, and tests should check the exact wording.

Today TBlogExport::Read fills `error` with "cannot open " plus the path when xmlReaderForFile returns nothing. When the read loop ends with a nonzero `r`, it sets "the export file is not a complete XML document" and, if `parserMessage` is not empty, appends it after a colon. I want these to be Korean sentences. The path comes first and reads "<path> 파일을 열 수 없습니다." The second becomes "블로그 백업 파일이 온전한 XML 문서가 아닙니다." Libxml's parser detail is not Korean, so I put it in parentheses after the full stop rather than joining it with a colon. The sentence then stays whole on its own.

The existing test only checks that `error` is non-empty. I'm adding stronger checks. The missing-file case should match the exact string with the temp path. The truncated-file case should check that the message starts with the Korean sentence, because the parser detail that follows varies. Other messages in the project may still be English, and that probably needs a look.